Several source, header and test files are out of step with the project's clang-format style. Empty EINTR retry loops span two lines, trivial one-line member functions are split open, and long expressions and trailing comments are wrapped or aligned by hand. Running the formatter over these files rewrites them, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The retry loops around waitpid in FfmpegChild's destructor and in FfmpegChild::wait are written with an empty body whose closing brace sits on its own line. The formatter wants that body collapsed to an empty {} on the same line. In ffmpeg_arguments, the ternary that builds the scale filter is wrapped to hang off the initializer, and the formatter prefers to break after the equals sign and indent the branches. The filter text does not change: lanczos scaling when the width differs from source_width, the plain bt709/tv scale otherwise, then the format and setparams suffix. The same patterns appear in the child-process code, where the waitpid, sigtimedwait and write loops have empty bodies and closeInput, interrupt and kill are trivial one-liners. They also appear in the test helper, in the header's realigned trailing comments on FfmpegSearch, AudioInput and EncodeSettings, and in the long string concatenations in the FfmpegArguments tests.

I am only running the formatter, not touching logic by hand, because the point is that a later format pass leaves these files alone. The risk is an accidental semantic edit, above all in the test's expected argument strings, where a literal split differently could change the expected text. Those strings must concatenate to the same value as before. The existing FfmpegArguments and FfmpegLookup tests should pass unchanged, and that is what confirms nothing moved. Re-running clang-format should give no diff.